The diff tool does not yet deal properly with sources that are not plain data folders. When an archive's reader crashes or the file is not an archive at all, the failed side must never be compared. Otherwise everything the reader did not deliver would show up as "removed", which is misleading. Instead the tool should print one line naming the file, the cause and how many files were read, and exit with status 1. Users also want to compare two single .galaxy files directly, or one .galaxy file against a data folder or archive using the group chosen with --group.

The diff program takes two sources and compares their groups, with --group selecting group 0, 1 or 2. The failure cases it covers today are argument errors: a missing source, a third source, a --group value out of range, an unknown option. Each exits with status 2 and writes nothing to stdout. There is no defined outcome for a source that is a file but not an archive. There is also none for an archive whose reader dies partway. The danger there is that a half-read side looks like a side where files were deleted, and a diff reporting deletions is worse than no diff.

The surrounding loading code is moving from paths on disk to a data-files abstraction. FindTriggerTextFiles now takes a DataFiles and an inner folder such as "mods/core.sc2mod/base.sc2data/TriggerLibs". GroupSource describes where a group comes from and has a DataFolder kind, with a LoadContext carrying the locale and the shared texts cache. Text files are read through DataFiles::Read with a byte bound, and the result says whether it was read. That gives one place where an archive reader can report failure. I want the diff to treat any such failure as "no result for this run" rather than as partial data. The error reaches the user as a single line in the form "quillmark-diff: Reading "<path>" failed: <cause>; N of M files were read." with exit status 1. That sets it apart from usage errors, which stay at 2.

Single .galaxy files are the other gap. Two files name no group themselves, so I compare them as one group named after the first file: the JSON for natives.galaxy against natives.galaxy should match the usual Natives output, with only the group name changed to "natives.galaxy". A .galaxy file against a folder or archive is ambiguous, since the other side holds several groups. I refuse it with status 2 and the message "a single .galaxy file is compared with one group: name it with --group" rather than guessing. With --group 0 the file is compared against Natives, and the output should be exactly ExpectedNativesJson.

In the failures test I add a notes.txt holding plain text to the fixture root. Passed as a source, it should give status 1 and a message ending "failed: not an MPQ archive; 0 of 1 files were read." I also add a row for a .galaxy file against the old folder without --group. Both rows keep the existing checks that stdout is empty and that stderr contains the message.

The crash case needs a real archive and a reader that fails on demand. I build an archive holding only natives.galaxy under its in-game name, copy the diff program next to a fake reader, and run it with the fault "crash-after:0". The exact stderr is pinned as a full line: crashed with signal 11 at natives.galaxy, 0 of 1 files read, a trailing newline and nothing else. Exit status is 1 and stdout is empty, so nothing about "removed" entries can leak out. I still need to check that MakeArchive, CopyWithFakeReader, FakeReaderFault and GameInnerName exist with these shapes in the test support code, and add whatever is missing.

The other tests need adjusting for the new signatures. The trigger-text-file test now constructs a DiskDataFiles over the temporary folder and compares relative paths directly, since Find returns them relative. The group-loading test builds a GroupSource from the data folder plus inner path and passes a LoadContext instead of changing the working directory. A locale switch now changes context.Locale rather than source.Locale.